The help text for `--timeline` reads awkwardly. It puts the format name, Trace Event Format JSON, in parentheses and leaves the viewer list as a trailing clause. The line should name the format directly and list the tools that open it as a parenthetical aside.

The `timeline` entry in `kOptions` currently says "write the run as a timeline (Trace Event Format JSON) for Perfetto's UI, chrome://tracing or speedscope". That makes the format look incidental and the viewers look like the point. The file is really a Trace Event Format JSON file, and those tools are just places to open it. I will restate it as "a timeline, Trace Event Format JSON", with the viewer list in parentheses. The option name and its "PATH" argument stay the same, so anyone invoking it is unaffected.

The description runs over two lines. The continuation has to keep the same run of leading spaces after the embedded newline so it lines up under the description column, as the `live-spdif` entry does. With the new wording the break falls after "Perfetto's", which leaves the first line no wider than before. If a test compares the usage output verbatim, it probably needs its expected text updated. Otherwise nothing else depends on this string.